The test-support helpers for the browser request queue and ticket box name their private members with a trailing underscore (segment_, channel_, name_). The rest of the interprocess test support is moving to plain member names, so these helpers now read differently from their neighbours. Bring RequestQueue and TicketBox in line with that naming, with no change in behaviour.

RequestQueue keeps an open Interprocess::Segment and a shared pointer to its RequestChannel. TicketBox keeps its name, a unique_ptr to the segment it creates in Open, and a shared pointer to its ResultChannel. All of these currently carry a trailing underscore. The companion helper header is dropping that style: ScopedSegment's members become name and segment, and its accessor becomes Name(). Left alone, these two classes would be the only ones still using the old convention. This is purely a rename. The inline accessors FreeMemory and Name keep their signatures and only refer to the new member names. Every use in the implementation file has to follow: the RequestQueue constructor's initializer and its RequestChannel::Get call, Push, PushAll with its scoped_lock on channel->mutex and the notify_one, HasOptionMap, and TicketBox's constructor, Open and Take.

The one hazard is a member or local that shadows the new name. TicketBox's constructor has a parameter serverPid, not name, so there is no clash. In RequestQueue the constructor body declares a local called name, but the class has no member called name, so that is fine. WaitTaken's body still needs a look for any leftover underscored reference. There is nothing new to test. The existing request-queue and ticket suites compiling and passing unchanged is the check.